The touchdown report should give the vertical and horizontal speed at the moment the first foot touches the ground. Today the reported speed probably already includes the push of the landing-leg spring during that step. The touchdown test is also too loose to notice this. It should check the speed tightly, and against gravity as felt on a turning planet.

The current test expects a vertical speed of sqrt(2·g·drop). It accepts anything from 1 mm/s below that to 1 mm/s plus a step's worth of gravity above it, and it checks the time only to 1.5 ms. That formula uses the full gravity at the ground. A vessel falling from rest relative to the turning ground feels gravity less rate²·r, so the old expectation is slightly wrong. A band that wide could hide the spring's kick. In the integrator, integrate_free ends each step with a half kick from all the end loads. The ground contact force is probably part of those loads, so a value recorded in that step would already carry some spring force. I am changing the integrator so that the first contact step first kicks with the in-flight loads only (gravity and thrust), records the touchdown, and then applies the contact force without gravity.

The test should pin this down directly. Using the reduced g, the crossing time is sqrt(2·drop/g). The touchdown time must fall within the 1 ms step after that crossing. The vertical speed must equal g·td.time_s to within 1e-4, which only holds if no spring force has entered. The horizontal and tilt checks stay as they are.